The C++ sources have drifted away from the project's formatter settings. Some lines are wrapped far earlier than the configured width. Others run past it. Tables and comment columns are aligned by hand, and there is a stray double blank line. As a result, running the formatter on almost any file rewrites unrelated lines. That buries real changes in review noise and makes a "formatted?" check useless. I want the track-description compiler, the map file code, the renderer, the vector header and the related tests to match the formatter's output exactly, with no change in behaviour.

The track-description compiler holds a mix of wrapping styles. The allowOnly key lists in readAngleCurve and readBezier break after a short run of keys. lastNode and walkSteps put one-expression bodies on separate lines. The eachEntry calls in compileTrackDescription open lambdas across three lines. Yet the error text in the coordinate check of the Where helper, and the requireNodesFromCurves failure, run past the width the rest of the file seems to assume. The kFlagNames initializer packs three pairs per row with hand-padded spacing. The kMax constants have trailing comments aligned at one column, except kMaxSceneryOffset and kMaxEndHeading, which sit three spaces further right. None of this affects what the compiler accepts or reports. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited without running the formatter afterwards, or under an older, narrower column limit. The widest lines I end up with are around 120 columns, so that is probably the configured limit. I should check the formatter config rather than assume it. Other files have the same drift. The renderer has isEndNode, progressColor, the kLeft and kRight Side initializers and the flash condition in drawObj. The map file code has readFloat32's bit assembly, checkedSectionKind, and the loops in checkEncodable, plus an extra blank line after the namespace close. There are also the circuit helper's section list, two long test-case entries in the map file error tests, and the Vec2i subtraction and Vec3f cross in the vector header.

I could fix the worst offenders by hand, but hand-wrapping is what caused the inconsistency in the first place. Instead I run the formatter over every touched file and accept its output wholesale, so the next run is a no-op. Some results look less tidy than the hand layout. The Side initializers get column-aligned in two rows of four. kFlagNames goes to one pair per line because the initializer ends with a trailing comma. I keep them as the formatter emits them rather than fighting it with format-off markers, which would only reintroduce exceptions.

The main risk is touching semantics while reflowing. Everything here is whitespace and line breaks. The string literals must keep their exact contents, because tests match on messages such as "the file ends after 140 bytes, in the laps" and "track object 0: lateral is 8e+30, outside -1e+06 to 1e+06". Splitting the concatenations across lines only moves the plus operators, and the literals themselves stay intact. The two test expectations that get wrapped keep identical text. The checkEncodable loop over name/value pairs and the one-line for over objects keep the same bodies, just rewrapped. No token order changes anywhere, including the operator precedence in readFloat32, where the shifts still bind tighter than the ors.

Beyond the files I am reformatting, other sources probably drift too. I should run the formatter across the whole tree, or at least the directories these files live in, so I don't leave a half-formatted state. Comment alignment on the kMax constants is handled by the formatter's trailing-comment alignment, which is why the first four move right to meet the last two.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The error-message tests in particular guard against an accidental edit inside a literal. What pins the outcome down is that running the formatter in check mode over these files reports nothing to change. That check is worth adding to the build or CI so the drift cannot come back.